When projecting paragraphs, every text inline is first built as a local value and then moved into the paragraph's inline list. That move carries all of the inline's strings and metadata again. Text inlines make up most of a walk's output, so the extra move costs on large documents. Each inline should be built directly in the list, with no change to its contents.

In ParagraphProjection::push, I build an Inline named item. It gets an empty string, the anchor returned by inline_anchor (called with context_, paragraph, range_view, start, end and fallback_), shell.marks, shell.link, shell.revisions and the moved kind. Then I push_back(std::move(item)). Text inlines are most of what the walk produces, so that second move of every string-bearing member adds up. I'll call inlines_.emplace_back with the same arguments in the same order, so the Inline is built inside the container. I'm keeping the member initialisation and the argument order as they are. I'll also add a short comment saying why push builds the inline in place.

Before relying on this, I need to check that emplace_back can call Inline's constructor with those arguments. If Inline is an aggregate that only brace-initialisation accepts, emplace_back builds it with parentheses, and that needs C++20 aggregate paren-init or a real constructor. The build will show which. Behaviour shouldn't change, so the existing projection tests should pass untouched. A useful test still pins the order, marks, link, revisions and anchor of projected text inlines.